When I export a song to video and press "..." to pick the output file, the save dialog opens blank. It has no title, no folder and no name. It should open in the open document's folder, suggest the document's name with the chosen video type's extension, and carry the wizard's title. If a name is already typed, it should use that one.

Today WizardExportHost keeps the parent window and builds VideoExportWizard from that alone. So the video-type page has no idea which document is being exported, and its OnBrowse opens a wxFileDialog with an empty message, directory and file name. I'll give the host a document path in its constructor and hold it as a member. AskChoices then passes it to VideoExportWizard, which hands it to the page. The page takes its starting point from the typed name, or from the document path if nothing is typed. That gives the folder through wxPathOnly and the offered name through a new OfferedFileName helper, which replaces the last extension with the one for the selected type.

The frame reads the current document's filename, or an empty string when there is no document. The wizard's parameter defaults to empty so other callers keep working. The host tests now pass an empty path. A test should check the caption, folder, name and wildcard for WMV and MP4 with nothing typed. It should also cover a typed name with several dots, like "take.two.wmv", a non-ASCII folder, and that Cancel leaves the text unchanged.